When the input has a user error, the run ends on its own direct exit. It skips the end-of-run handling that normal ends get, including the check that standard output was really written. A failed write can then go unreported. Every end should get that handling, but a user error must still not settle a pending query answer.

Today ExitOnUserError flushes std::cout, prints its message and calls EndOnUserError(1). That function calls UserErrorHook if one is set, then calls std::exit. So user errors never pass through the driver's StatusAfterOutput. The "--depgraph" stop calls it itself, through std::exit(StatusAfterOutput(0)). Core cannot call the driver directly without reversing the layering. So I'm putting one EndRun next to SafeExit in core/internal_error.h. The driver registers a finish step and a settle step with it. EndOnUserError then becomes just EndRun(status). Until the driver registers, EndRun only flushes stdout.

The distinction matters. SafeExit settles a pending brave or cautious answer on status 0, and a user error must not do that. So user errors call EndRun, not SafeExit. I'm dropping UserErrorHook. Whatever fuzzing harness set it probably needs a look. The header comments should point readers to internal_error.h for which exit to use. Tests should cover three cases. A user error with unwritable stdout should take its status from StatusAfterOutput. A user error during a query should print no answer. "--depgraph" should still end with status 0 after the output check.